Textured and two-layer triangle drawing takes a slow, indirect path. Every triangle goes through a generic setup routine that hands each part it produces to an untyped callback. That callback then picks a fill routine by mode and rebuilds the per-pixel lookup and shader for that part. This is a hot path in the rasterizer. I want each triangle's parts to go straight to the span walker, with one shader built per triangle and used for both parts. Output must stay pixel-identical for every layer mode, combine mode and translucency setting.

Right now setupTwoLayerTriangle and its translucent twin live with the generic triangle setup. They fill a LayersCall holding a target, textures and two function pointers, then pass callLayers and a void* context to setupTriangle, which forwards to kernels::setupTriangleSse2. For each part, callLayers checks which pointer is set and calls a fillLayers* routine. That routine takes the edges and steps by value and presumably builds its lookup and shader again. The textured entry points work the same way through TexturedCall and callTextured. So every triangle pays for an opaque call per part, a branch on the mode per part and repeated shader construction, and the compiler cannot inline any of it across the void* boundary.

My plan is to move these entry points into the files that already own the shaders. There, a small template builds the LayerShader (or TexelShader) once and calls kernels::lanes::setupLanes with a lambda. The lambda sends each part straight to span::walkSpans. The mode dispatch runs once per triangle, up front, and picks a concrete Lookup/Compose pair at compile time. I could keep setupTriangle and make the sink a template instead. But setupTriangle with SpanSink and a context is still part of the interface, and other callers probably rely on it, so I leave it alone and delete only the now-unused call structs and helpers.

The mapping has to match what the old dispatch selected. Opaque bump uses AddSaturated or Multiply. Opaque plain uses Average or Multiply. Translucent uses HalfThenAdd or MultiplyThenHalf for both lookups. I also need to confirm that each fillLayers* routine really used those same composes, which means checking them one by one. Depth writes are on for opaque and off for translucent. The layered path asks the setup for two layers, and the textured path does not. The vertices stay non-const references because setup may change them. I also still need to check that setupLanes matches setupTriangleSse2 in part splitting, rounding and edge stepping. Otherwise the output will drift.

A test should render the same triangles through the new entry points and compare against the existing fill-based results, pixel for pixel and depth for depth. It should cover all eight layer combinations and both textured variants. It should include triangles with a flat top or flat bottom, where one part is empty, triangles with zero area, and triangles partly off-screen. It should also confirm that translucent draws leave the depth buffer untouched.